Each image format has its own file-writing code. An ink stroke picture can only be written straight to its final name, so it cannot be prepared first and published together with the page that shows it. Image saving should go through one shared file writer. It should also be able to write into a file the caller opened and will finish.

Today CJpegCodec::WriteFile and CBmpCodec::WriteFile each handle the whole file themselves. They resolve the name, open the file with OpenOutputFile and close it with CloseOutputFile. On failure they remove a partial file with RemoveIncompleteOutput. JPEG also sets up a 64 KiB stdio buffer first. Because the codec owns the whole file life, a caller like WritePicture cannot stage the finished file and publish it later with its page. I am moving opening, committing and cleanup into CImageImpl::WriteFile, built on CSafeFile. Each codec then only implements WriteTo(CSafeFile&), encoding into a file the caller finishes. I prefer this over adding a staging flag to every codec's WriteFile, which would repeat the open/close logic twice more.

The JPEG header comment has to shrink accordingly. WriteTo fails for missing pixels or a libjpeg error, and no longer promises to close or remove the file. It also fails if file.Stream() is null. fileName_ now comes from file.Path(). Buffering, if still needed, is CSafeFile's job, and that needs a look. Tests should pin down three things: a failed encode leaves any earlier file untouched; a null stream returns false; and SaveTo with a caller-held file writes nothing until Commit.